Picking a file for a clock's dial, the shared dial or a sound copies it into the media folder in the background, but the user cannot see that a copy is running or stop it. A copy that finishes late is also applied even when the user has since changed that place, for example by choosing a drawn dial style for the clock, so it can quietly undo their choice. The controls that started a copy should show it as busy, name the file and offer to cancel it. A copy that is cancelled, replaced or outrun by a change should leave no trace.

Today the model handles media picks itself. `importPicked` asks the chooser for a file and increments a per-place counter in `m_importPicks`. It then hands the file to `SettingsService::importInBackground`. When the copy ends, the result is used only if the counter still matches, so of two picks in one place the later one wins. Failures go into `m_importProblems`, keyed by strings such as "sound:alarm-0", "clock:<id>" and "dial". The model also holds the decoded dial image, the per-clock images, the loading set and a `cleanUpMedia` step. Nothing records that a copy is running. Nothing checks whether the place still shows what it showed at the pick. `setClockDialStyle` can clear the image path while a copy for that clock is still under way, and the late copy then puts an image back.

This is a second concern layered on the import code, which already tangles with dial decoding and cleanup. So I am moving all of it into a separate `MediaLibrary` object owned by the model. It does picking, in-progress tracking, cancellation, problems, decoded dial images and removal of unnamed files. I could instead add another map beside `m_importPicks`, but the staleness rule needs the current settings and the old ones at every change. Keeping that logic with the rest of the media state is cleaner than spreading it further through the model. The model keeps thin inline forwarders, so callers of `dialImage()`, `clockImages()`, `dialImageWarning()`, `clockImage()` and the `*ImportProblem` accessors do not change.

The string place keys become a `MediaPlace` value with a kind, a clock id and an index, ordered so it can key a map. `soundPlace` stays as a private static helper on the model and maps a `SoundSlot` to an alarm or countdown sound place. New accessors report the file name under way for a sound slot, a clock and the shared dial, plus a cancel for each. A new `importsInProgressChanged` signal lets views update the busy state.

`m_media` holds a reference to `m_settings`, so it must be created after the settings are loaded, and the member sits right after `m_settings` for that reason. The library must also hear about every settings change from the old value, replacing `dropStaleImportProblems` and `cleanUpMedia`. At that point it drops the problems and in-flight copies of places whose row changed, loads the dial images now wanted, and removes files no setting names. The constructor, the settings-change path and the existing pick sites, which switch from `importPicked` to `m_media->pick`, all need updating in the implementation file. `setClockDialStyle` cancels any copy for that clock first, because choosing what the clock already shows may change no setting at all and so would not drop the copy by itself.

There are edge cases. A cancelled or superseded copy has to delete whatever it already wrote, or the media folder fills with orphans. A sound place is identified by index, so removing or reordering alarms shifts which row an index means. The "place still shows what it did" comparison should therefore compare the settings content, not just the index. Destroying the library while a copy runs must not call back into a dead object. Cancelling the file dialog still leaves an earlier failure in place.

Tests should check that `inProgress` reports the file name during a copy and clears at the end. Cancel should leave no problem, no setting change and no file. A second pick should beat an earlier copy that ends later. Changing a clock's dial style mid-copy should keep the style. A failed copy should set a problem that clears once the place changes.